On a text grid, the no-data value is treated as an ordinary altitude. A grid that marks its voids with something like -9999 reports that value as its minimum, and the mask marks the voids instead of the real lowest ground. No-data cells should be left out of the minimum, the maximum and the count, and their number reported. The saved mask is also hard to use: it cannot be laid on a map, and the run never says where the lowest pixels are. For a grid, the mask should come with georeferencing, and the run should name the first lowest pixels, with map coordinates when there are any.

Right now `scan_range` builds its extremes and count from per-line statistics. When no reader has taken them, it falls back to `line_stats` over each line of `dtab`. NaN cells already drop out because they fail every comparison. A grid's no-data value, though, is a plain number, so it takes part like any altitude, and with the usual negative sentinel it wins the minimum. `build_mask` then marks those same cells, and `treatment` writes the BMP and stops. It says nothing about where the marked pixels are, and nothing lets a GIS place the bitmap.

I want to exclude no-data without adding another pass over the model, which is the point of the per-line statistics. So the per-line record gains a count of voids, `line_voids`. For a grid, the fallback in `scan_range` calls a grid-aware `grid_line_stats` that takes `nodata`, while the raw raster keeps `line_stats`. `scan_range` sums the voids and hands the total back so `treatment` can print it when it is above zero. The mask needs no change of its own, because a cell that is never counted as the lowest can't equal it. I still need to check that the reader path fills `line_voids` too, and that `take_line_extremes` allocates it, since the summing loop reads it whenever `dtab` is set. When the header gives no no-data value, `nodata` is NaN, and equality with NaN never holds, so nothing is excluded by accident.

For locating pixels, I collect the first `SHOWN_SPOTS` in scan order inside `build_mask`, straight from the mask row it just wrote. That way the listed cells are exactly the marked ones, and only lines whose lowest is the searched value are visited. Rescanning `dtab` would risk drifting from the mask. `print_spots` lists line and column from the top left. For a grid it adds map coordinates, and if `num_min` exceeds what was kept, it says how many more the mask holds. With no spots it prints nothing.

Coordinates follow GDAL's geotransform, so my numbers match what a GIS shows. The origin is the top-left corner, at `Y_min` plus `nb_lig` times the cell height, and a centre sits half a cell in. That depends on the header reader now keeping a separate cell height in `dpix_dy`, from `dy` or else the cell size. It also depends on the reader moving `xllcenter`/`yllcenter` back to the corner as GDAL does. Those go into the grid reader and the globals, and `reset_state` must clear `dpix_dy`.

The world file sits beside the mask with the `.bmp` swapped for `.bpw`. It holds the cell width, two zeros, minus the cell height, and the centre of the top-left cell. Each value is printed with `%.17g` so it reads back to the same double. I write it through the new-file open/commit helper, so it is whole or absent and replaces an older one. A failure prints `MSG_WORLD_FILE_UNWRITTEN` rather than stopping the run, because the mask itself is already saved. A raw raster has no coordinates, so it gets neither a world file nor x/y in the listing.

Tests should pin down several things. `right_mask` should ignore left-out cells when finding the lowest and when checking the marks. A world file should be accepted only for a grid, only beside its mask, and only with exactly six newline-ended numbers that equal the expected doubles and nothing after them. The run's leftover check should then accept that file and remove it with the others. A grid whose no-data value is below every real altitude is the case that shows the fix.